The "<" and ">" preset buttons currently step through the raw preset list order. That order does not match what the preset list shows. Stepping should follow the visible list order instead: factory presets first with Default at the top, then the other folders, then root presets. It should wrap at both ends, so that browsing by arrows feels consistent with the menu.

Right now stepPreset calls steppedEntry, which indexes straight into presetList. That helper uses indexOfKey, which falls back to 0 for an unknown key, and it treats an empty key as index 0. The raw list order is not the order buildPresetRows produces. The rows put FACTORY first with Default leading, then other folders with natural ordering ("Lead 2" before "Lead 10"), then root files. A root file named like a factory preset is not listed at all, so the raw order can step onto a preset the user never sees. Rather than re-sorting the PresetList separately, I'll derive the order from buildPresetRows with no closed sections, keeping only preset rows. That way it can't drift from the list, and closed sections are still included.

Stepping then works over that key array. The key is trimmed and matched case-insensitively. An unknown or empty key counts as index 0, so its neighbours are the second item and the last one. The result wraps using a double modulo. The old steppedEntry and indexOfKey can go. A test should fix the full order, cross-section boundaries, both-end wrap, case and whitespace handling, missing keys, and an empty library returning nothing.